Several picture sizes are hard-coded in more than one place. The window icon is drawn at a literal 32×32. The traffic-light pointer is always made at 32×32. The window's client size is two twip numbers that are not tied to the background picture. If any artwork changes size, these can drift apart from the pixels drawn at build time. Start-up would then miss the prerendered pictures or show them at the wrong size. Each picture should be shown at its own true size, taken from one source.

In the GUI, the window icon is rendered from the string ":/assets/icon.svg" at a literal QSize(32, 32). paintEvent renders ":/assets/background.svg" at the window's size(), and that size comes from kClientWidthTwips and kClientHeightTwips, which are plain constants. The generate button's pointer picture is passed as a bare resource path, and ImageButton::enterEvent always uses 32×32 for it. Prerendered pixels exist only at one size per picture. Any mismatch means start-up can't use them and has to fall back to rendering the SVG, or draws at a size nobody intended. So I want a shared picturesizes.h with a pictures::Picture record: resource path, width and height. Each call site reads from it. The icon will use pictures::kIcon. The background will use pictures::kBackground.resource. setPointerPicture will take a Picture, so the size travels with the path and enterEvent uses the stored m_pointerSize.

I'd rather derive the client size from the background than keep two numbers and check them against each other. A twips() helper makes kClientWidthTwips and kClientHeightTwips follow kBackground exactly, so the window and background can't disagree. The resource fields are plain C strings, which is why the call sites wrap them in QLatin1String. The artwork test should check two things. Every button's prerendered raw header gives the same size as the control and the SVG's default size, and that should include the second About and Go Back buttons. The window icon and pointer should be checked against their prerendered sizes too.